Playing MPEG video files still loads FFmpeg's decoder plugin, which maps FFmpeg's whole library set of some 40 MB. Only MPEG audio uses a small dedicated decoder today. MPEG video should also decode through a small dedicated decoder ahead of FFmpeg's. Playback with a picture on screen must start reliably and must not stall or fail where it would otherwise recover.

In initGstreamer I raise mpg123audiodec to GST_RANK_PRIMARY so it beats FFmpeg's MPEG audio decoder. The existing comment says libmpeg2 was left out because, with a picture showing, playback now and then never started. I want mpeg2dec back, ranked GST_RANK_PRIMARY + 1. It has to be strictly above PRIMARY because FFmpeg's decoder could win on rank, or on name alone when the ranks tie. The stall probably comes from settle(). gst_element_get_state can return GST_STATE_CHANGE_FAILURE while the error is still passing up through the pipeline, before the bus handler has set rec_.error or rec_.harmlessError. At that moment harmlessError.exchange(false) reads false. The recovery path, which would set the pipeline back to PAUSED after a harmless error, is then skipped, and the failure is treated as final.

Rather than a single fixed sleep, I poll briefly only on failure. I loop at most 20 times at 5 ms each, and stop as soon as either flag is set, so the success path is never delayed. If neither flag ever arrives, the failure is handled as before. The loop needs the thread and chrono headers, which I still have to check are included. A test should pin down that a failure reported just before the bus sets harmlessError still recovers to PAUSED. It should also check that a real error still fails, and that mpeg2dec outranks FFmpeg's MPEG video decoder in the registry.